The dictionary store still accepts SQL-like text through an execute entry point that regex-matches a handful of statement shapes (copy, removal, select-into with an IN path) and rejects everything else. Every caller, including the benchmark and the statement tests, builds those strings by concatenation, even though typed operations already exist for each one. The text route is a second, fragile path to the same behaviour. It can drift from the typed one and keeps string-built statements alive in callers. I want the text route gone, with callers and tests using only the typed operations and behaviour kept the same.

Today Statements::execute matches three regular expressions, one each for copy, removal and select-into. It pulls table names out of brackets or plain words and dispatches to copyAll, removeMoved or selectIdsInto. Anything else raises StatementNotUnderstood. The select-into form also carries an IN '<path>' naming the temporary store, so the engine has to map a path back to a live Database. That is why there are InvalidPath cases, including one for a store that has already been reset. copyAll takes a field list defaulted to original, translation and pronounce, and it throws NoFieldDefined when that list is empty, a case only a direct call with an empty list could reach.

The cause is that this parser exists only so callers can keep writing the statements as text. The typed functions already do the real work. Keeping both means two ways to name a table, the path lookup, and a test group that does nothing but check the rejection of texts. I'm removing execute, the Name pattern, nameAt and notUnderstood, and dropping the QRegularExpression include. I considered keeping execute as a thin compatibility shim, but all it protects is string building I want gone. copyAll loses its fields parameter and fixes the three columns internally, so the empty-list check goes too. The header comment shrinks to say only that table names are looked up and quoted. The header also gains declarations for idRange, markOf and unmarkedIds, which are probably meant for the fill-test-set code that used to work through record-set finds.

Callers move over. The benchmark's fill passes switch to selectIdsInto with IdFilter::All, Marked or Unmarked, and a typed store target. Its prefix search uses findBeginning instead of a hand-escaped Like pattern. In this test file the copyText and removalText helpers disappear. Each db->execute becomes Statements::copyAll or Statements::removeMoved, and the select-into block uses selectIdsInto for TestWords, RestWords, Words and AllWords. Record-set lookups use findOriginal and findId instead of filter strings. Other users of execute or findFirst with text still need a look across the project.

Some edge cases carry over unchanged. A destination name that differs only in case from the source must still give InvalidArgument from removeMoved, as moveAll already does. A missing source gives TableNotFound. Bare lacks pronounce, so copying into it gives UnknownField. Texts too long for Narrow are skipped. Selecting into an existing Words gives TableExists. The InvalidPath cases have no meaning once the store is passed by reference, so I'm dropping them. In their place goes a TableNotFound check for selecting from a missing table into the store.

The otherTextsAreNotUnderstood test and its data rows go away, because no text entry point is left to refuse anything. Whether StatementNotUnderstood and NoFieldDefined are still used elsewhere in EngineError needs checking before anyone thinks of pruning them.

The tests should pin down a few things. The copy keeps existing destination words, matches originals without regard to case, and gives copied rows new ids with test False. removeMoved deletes only on an exact-case translation match. The marked and unmarked id sets come out in key order. On the store's record set, findId lands on the right id. After deleteRecord, the same findId gives noMatch, and the append then brings the count to two. These lock in that the typed path does what the text path used to.